The text history, the backlog, lets the reader look back at earlier pages but never return to them. A reader who skipped past something, or who wants to take a different answer at an earlier choice, has to reload a bookmark and read forward again. We want each history page to remember the points where the story stopped while it was on screen. The reader should be able to pick one of those points and read on from it. The number of remembered points must stay bounded so the history cannot grow without limit.

At present RecordHistory merges the incoming page into the newest history entry in two cases: when the entry compares equal with operator==, or when no page turn has happened since the last record. In that case it carries over only the Answer. Otherwise it appends the page and pops the oldest entries once the count exceeds kMostHistoryPages. ShowHistoryPage and CloseHistory only set HistoryShown. The history holds what was shown and nothing about where the story was.

THistoryPage is gaining a Stops vector. Because operator== is defaulted, it would compare Stops too, and a freshly built page has an empty Stops. A re-recorded identical page would then stop matching and be pushed as a duplicate. So I compare Lines, Speaker and Answer directly. When a page grows, it must also inherit the old entry's Stops, moved across, just as it inherits Answer. The cap on stops is global through StopsKept. When I drop a front page I subtract its stop count first, or the counter drifts. After the page settles, KeepStop(Position()) attaches the current place to the newest page.

Opening a history page selects its DefaultStop, and closing the history resets HistoryStop to -1.

Tests should pin these down:
- Re-recording an unchanged page does not add a page.
- A page that grows keeps both its answer and its earlier stops.
- StopsKept stays equal to the sum of Stops sizes after old pages are evicted.
- HistoryStop follows the open and close state.